The request editor colours its address, command and data fields in two separate places. The constructor gives each field a colour rule built from acceptableColor, but the key-up handlers then paint the field again with their own acceptable/error check. Because of this, a field can show a different colour after typing than after the rule is applied, and every change to the acceptance logic has to be made twice. Typing should colour each field using its configured rule, so all paths agree.

Right now the constructor attaches a colour rule to each edit. For the data field that rule is acceptableColor(RequestField::Data, nullptr). The key-up handlers ignore these rules. EditAdres1KeyUp, ComboboxCommandKeyUp and EditDataKeyUp each call RequestTextAcceptable themselves and pass the result to showAcceptable, which picks WindowColor or ErrorColor. That gives two sources of truth for the same colour. The data handler hard-codes hex as true, while its rule is built with a null checkbox. I have to trust that acceptableColor handles those cases the same way, and nothing keeps the two in step. The fix is to have each handler ask its edit to apply the rule it already carries, through ApplyColorRule on EditField. If that method doesn't already exist on EditField, it needs adding. I prefer this to keeping showAcceptable and changing it to call acceptableColor, because that would still leave a per-handler copy of which field and which hex box apply.

EditAdres1KeyUp still needs its own acceptability result. It uses it to bail out before syncing the spinner when the text is empty or unacceptable, so that RequestTextAcceptable call stays and only the colouring changes. showAcceptable then has no callers, so it goes, along with its declaration in the header. A test should type acceptable and unacceptable text into each field, in hex and in decimal where that applies. It should check that the colour after key-up matches what the field's rule gives, and that the address spinner still only follows acceptable, non-empty input.